When Black cuts between two White stones that stand one point apart on a line, with Black's cutting stone on one side of the gap and the point beyond the gap on the other side still empty, the move's value ignores one of White's answers. After Black fills the gap and White takes the chain's last liberty, White can extend to that far point. Black can then often cut the extension off from one of the two White stones. That follow-up is not counted, so such cuts are valued too low whenever it is Black's best continuation. The value should account for it.

KeimaKiriUtu values Black's cutting move at P next to Q, the empty point between White's stones at E6 and E4. It probably reads two lines. In the first, White plays Q and Black takes L, the last liberty of White's chain; call the score e1. In the second, White takes L and Black plays Q; call it e2. It then combines them with White's own evaluation at P, probably as (min(e1, e2) + e0) * 3 / 2. The resulting candidate goes into Koho. The candidate count, the value formula and the unchanged search stack are what the tests check.

The problem is in the second line. Once Black is at Q and White at L, White still has a move at T, the point beyond Q on the side away from P, whenever T is empty. Black then gets a cut of that extension from E6 or from E4. The cut is at the corner point beside T, in T's column, on row 4 or row 6. Because e2 stops before this, it misses a real resource for Black. The value I want is (min(e1, max(e2, k)) + e0) * 3 / 2. Here k is the better of the two cuts, each scored with White at T. Black chooses between the plain position and the cut, so I take the max. The first line still caps the result through the min.

I could extend the reading by hand in the second line and try each cut. However, KiriHyoka already scores exactly this kind of cut at a corner point, given the cut point, the stone being cut and the stone it leans on. Reusing it keeps the scoring consistent with how cuts are valued elsewhere, and it avoids another branch of reading. The cost is that White's stone at T must actually be on the board while KiriHyoka runs, and it must be removed afterwards. Otherwise the stack hash check fails.

There are edge cases. If T is occupied, or off the board, the extra term has to be skipped and e2 stands alone. P can be on either side of Q, so T's column is derived from P rather than fixed. I compute both corner points from T's column, one for the cut from above (with E6) and one from below (with E4), and take the larger. Besides KeimaKiriUtu itself, its file needs to be able to call KiriHyoka. The test needs both the KiriHyoka header and the ShapeFrame header for the reading helpers it uses.

The test should use placements where the cut really decides the value. I need e2 < k < e1, so that the old formula and the new one disagree. I use three diagrams. One has Black stones at G6, G5 and F3, where the cut at F6 is best. One has G5 and G4, plus a distant B8, where the cut at F4 is best. One mirrors the shape with C6, C5 and D3 and P on the right, where the cut at D6 is best. For each, the test recomputes e1, e2 and k with TShapeYomi and asserts those bounds first. It then runs KeimaKiriUtu and checks four things: the stack hash is unchanged, there is exactly one candidate, that candidate is at P, and its value is (k + e0) * 3 / 2.